The auto-length progress message ("Hypothesis test: N iterations so far, in rounds until the chains have mixed…") is built separately by the R console display and by the Python progress line. The text should come from one shared place so both front ends stay identical and it can be tested once.

Right now autoLengthLine has two identical definitions. One sits next to ConsoleProgress in the R bridge and one next to ProgressLine in the Python bridge. Each has its own declaration in that binding's header. Both format the same snprintf string into a 160-byte buffer, with the step count as long long, the elapsed time with no decimals and the limit with %g. If the wording changes in one binding, the other drifts apart silently.

The core progress-text file already holds progressBarText, progressCaption and simulationLine, so I move the function there. Its declaration goes in the core header beside those, with a comment saying it is what a display shows when no bar can measure the chain length. I also add the cstdio include. Both bindings then drop their copies and their header declarations. They probably already include the core header, but that needs a check. A core test should pin the exact text, for example 1280000 steps, 3 s elapsed and a 600 s limit. It should also check that a large step count together with a large limit still fits the buffer without being cut short.